A zero byte in an OCaml source currently cuts off the coloured RTF that the companion writes: the colouring lexer treats it as the end of the text, so everything after it is probably lost. A UTF-8 byte-order mark at the start of a file should not end up in the RTF as text either. The wanted outcome is that every character of the source is written. A zero byte should be written and coloured like any other odd character, and the text after it should follow. A leading byte-order mark should be left out, so a marked file gives the same RTF as an unmarked one.

The colouring lexer stops at a zero byte. Its tests expect "a\0b" to give only the token "a", and they check coverage only up to the first zero. So it treats '\0' as the end of the text instead of using the real length. The companion uses this lexer, so a zero anywhere ends the RTF. I want the lexer to bound itself by the length it was loaded with. A zero byte then becomes an OtherChar token wherever it stands: between tokens, inside a string, a comment or a character literal, and after a backslash. Lexing goes on past it, and restarting at any token start still matches a full pass. The editor's SyntaxColourer shares the lexer, so a zero inside a string must stay string text, and the code after the closing quote must be coloured as code again.

I could strip or replace zero bytes in the companion before lexing. I reject that because it would write something other than the source, and it would leave the editor broken. The byte-order mark is different: it is not a character of the program. Skipping a leading EF BB BF when the companion reads the file seems the right place to handle it.

The companion test should show that a zero is handled exactly like \x01. It writes one file with "a\0b" and another with "a\x01b", each followed by a 200-line tail containing é. It asserts that the second RTF holds exactly one \x01, replaces that byte with a zero, and requires the two outputs to match. It also checks that "x199" appears, so the tail was written. A second check requires a marked file and an unmarked file to give the same RTF. std::count and std::replace need <algorithm>.